Each test fixture for the converter (map writer, conversion walker, job, CLI) makes its own per-test temp folder with the same copied few lines. Two of these files also keep their own fake progress class that feeds Esc to a walk. The copies are drifting apart, and any change to how a test gets a clean folder or a scripted Esc has to be made in several places. The map writer tests should use shared fixture helpers for both, and behave exactly as they do today.

Today MapWriterTest::SetUp builds a folder under testing::TempDir() named "map_writer_" plus the current test's name, wipes it and creates it again. The same pattern, with only the prefix changed, sits in the conversion walker, job and CLI fixtures. I'll move it into a shared fixture header and call it with the "map_writer" prefix, so each test still gets its own fresh folder. The helper has to keep the current behaviour of deleting what an earlier run left behind. The tests probably depend on starting from an empty folder.

This file also defines EscapeAt. Its TakeKeyUp counts polls and reports riff::kVkEscape once, on the n-th poll. The job tests have their own ScriptedProgress, which has an onPosition callback and a cancel flag. I'll replace both with one shared fixture::ScriptedProgress. For this test it needs a constructor that takes a poll number, so that passing 3 still stops at RIFF, hdrl, then avih. The job tests need the default form with onPosition and cancel, so the shared class has to support both uses. I'll have to check that it still treats SetRange as a no-op and polls the same way, or EscapeEndsTheMapAfterTheCurrentChunk would stop at a different chunk.

The memory storage header now lives under platform/storage, so this include has to point to the new path. A test for this change should show that the escape test still returns result 1 and the same truncated map, which shows the shared class fires on the third poll.